When the session asks the app to quit with SIGTERM, SIGINT or SIGHUP, the shell asks the pages to confirm and then waits for an answer with no limit. If no page can answer, because none listens, its web process has died, or it simply never replies, the app never quits and logout stalls. A second signal does not help either. If the X connection breaks, GDK ends the process at once with code 1, leaving the vault open and the store unflushed. The wait should be bounded, and losing the display should still end in an orderly quit.

Right now all three exit signals go through `on_exit_signal` to `request_exit(std::nullopt)`. That presumably gives the run handler an `exit_requested` event whose `prevent_exit` the core uses to hold the exit while it emits a quit request to the pages. After that the shell does nothing more. Only a confirmation from a page ends the loop, so a page with no listener, a dead web process or a hung script keeps the process alive for good. When `g_main_loop_run` returns, the tail of `run` flushes the store, reports the exit event, may restart, and calls `std::exit`. On a broken X connection none of that happens, because GDK's own IO-error path ends the process first.

The shell cannot bound the wait by itself, because it doesn't know when, or with which event, the pages were asked. So I am adding a virtual `bound_quit(event)` to `AppHandle`, with an empty default, and the core calls it after every quit request it sends. In `ShellApp` it hops to the main thread, records `quit_event_`, and arms a deadline. If no window `listens` to that event, the deadline is zero and fires at once. Otherwise it is `quit_bound_ms`, and only if no deadline is already armed, so that repeated requests don't keep pushing the wait back. When the timer fires, `insist_on_exit` sends an `exit_requested` with an empty `prevent_exit`, meaning "cannot wait". The core should confirm that one itself, locking the vault and logging that it quit without the page. If even that doesn't start an exit, `finish_exit(0)` ends the loop.

The waiting state has to follow the pages. `WebWindow` gets a web-process-terminated hook that calls `page_gone`. If a quit is pending and no page can answer any more, it insists at once. A repeated signal means the session is insisting. `exit_signal` counts signals, and when one arrives after the first with a quit already pending, it replaces the deadline with `insisted_quit_ms`. `insist_after` always removes the old source first, so only one deadline is ever armed.

For the display, I install `XSetIOErrorHandler` returning 0 and an `XSetIOErrorExitHandler`, and only on GDK's default display when it is X11. The clipboard's own connection keeps its own exit handler, which marks that component dead rather than ending the app. `display_lost` gives the core a final cannot-wait `exit_requested` so it can lock the vault, then calls a new shared `end_process(false)`. That path skips `restart_process`, since there is no display to restart onto, and finishes with `_exit` instead of `std::exit`, because GTK's exit hooks would try to talk to the dead connection. The normal path becomes `end_process(true)` and behaves as before. Including `gdk/gdkx.h` pulls in Xlib's `Status` macro, which clashes with our `Status`, so that include goes last and is followed by `#undef Status`.

Some edge cases need care. `bound_quit` must be ignored once the app is exiting or no longer running. The timer callback clears `quit_deadline_` before it acts. `insist_on_exit` checks `running_` and `exiting_` again, since a late confirmation may already be underway.

Tests on the core side should pin down a few things. Every quit request calls `bound_quit` with its event, even when the emit fails, but not once the app is already quitting. A cannot-wait `exit_requested` locks the vault, exits with 0 once, emits nothing to the pages, and logs the warning before the confirmation. A second such request once quitting changes nothing. The fake handle needs to record the `bound_quit` calls.